The test helper classes `TestSprite` and `TestGroup` put their `public:` and `private:` access specifiers flush at column zero. The rest of the project probably indents them. These test sources should match the project's formatting style so that formatter checks pass and future diffs stay free of whitespace noise.

In this test file, `TestSprite` and `TestGroup` both derive from `OGraph`. Their access labels sit at the start of the line while the members are indented four spaces. The configured formatter probably expects access modifiers indented by two, halfway between the class keyword and the members. That would explain why these labels stand out. This is purely cosmetic. Nothing about the sprite's fill, the `drawn` rectangles, `Report`'s call to `NotifyChange`, or the group's child handling changes.

I'll indent each `public:` and `private:` label by two spaces and leave the member indentation as it is. I won't reformat the whole file by hand, because that risks touching lines beyond the access specifiers. It would be worth checking whether other headers or tests in the project use the same flush-left style and need the same fix. No new test is needed. A successful build plus the existing tests, and a clean run of the formatter check, confirm that behaviour is unchanged.